The truncated-JPEG corpus test is too heavy. Its first case claims a grey picture of 11585 x 11585, and the buffer alone costs seconds in a debug build. That slows every test run even though the case checks only how the data ends, not the size. The test should use a smaller but still large claim and keep covering the same behaviour. The comments should stop citing the exact old dimensions.

Today the first case in AJpegWhoseDataEndsEarlyIsClearedBelowTheData takes hopper_gray.jpg and patches it through ClaimingSide to claim 11585 on a side. It expects the 277 bytes of scan data to fill the first row of 8 x 8 blocks, and every row below that to come back cleared. The test comment names 11585 x 11585 and 134 million pixels. The comment above the case list says the size doesn't matter at all. That isn't quite true, because a buffer that big costs seconds in a debug build. The other cases already claim 3000 to keep the test light.

I'll lower the first claim to 8192 and expect width 8192 with 8 data rows. That is still large, so it keeps exercising the claim of a big picture, but it is much cheaper to allocate and check. I could drop it to 3000 like the others. I'd rather keep one case clearly bigger than the rest, so the test still covers a large claim and not only the way the data ends. The 277 bytes stay in the first block row whatever the claimed width, so the expected row count of 8 stands. I'll also reword both comments so they no longer tie the test to a specific size. In the image test, the resized-load case that used huge.jpg at a quarter probably wants the same treatment: a 6000 claim, giving 1500 x 1500.